Today the engine can append events to the run log that the log reader or the receipt projection later rejects. A skill program can emit a request for another run id, for another skill digest, or for a sequence that was already requested. It can also emit requirements, outcomes or divergences whose lines are too long, nested too deep or not valid UTF-8. A run_command can produce unbounded stdout and stderr, and all of it ends up in one operation.completed line. Any of these leaves a run whose log cannot be read back. I want such output refused as invalid program output before anything is written, and command output cut down so its result always fits.

Right now `advance` runs the program and acts on its output directly. For a request, it reconstructs state and appends operation.requested unless the request repeats the pending operation. For a terminal output, `terminate` appends each requirement and then one of run.completed, run.blocked or run.refused. Nothing checks beforehand that these lines will read back. The receipt projection already rejects operation.requested entries with a foreign run id, a different binding digest or a duplicate sequence. The reader has a line buffer ceiling, a nesting limit, and a UTF-8 requirement. So the engine can write a log that the project's own tools later refuse. `runCommand` also copies stdout and stderr whole into the result, so a chatty command can produce an operation.completed line beyond the reader's limit.

I want one place that decides whether an output is recordable and that runs before any append. I put the decision in `advance`, right after `execute` succeeds. I reconstruct state once there and reuse it for the request branch, so the later `guard::Reconstruct` call goes away. If the check fails, I replace `out` with the failure. The existing path then records execution.failed with its failure code, and no partial output lands in the log. An output is either written completely or not at all.

For requests, I want the engine and the projection to use the same test, so they cannot drift apart. That means a shared `runlog::requestConflict` with a callback that answers "was this sequence requested before". The projection passes its operations map. The engine collects the sequences from the operation.requested events it decodes out of the log. The check applies only when the request is not `sameOperation`; a re-emitted pending request is not appended again, so it must not be refused as a repeat. The repeat message says "completed" or "requested" depending on `state.Completed`. After the conflict test, `Log::Check` confirms that the envelope fits as a line.

run_command needs more, because its result is appended later. I plan to keep a head and a tail of each stream, 512 KiB each, with a marker line naming how many bytes were dropped. The worst case is every kept byte written as a six-byte `\u00xx` escape. So the request is checked with the shortest possible command result plus a reserve of twice six times head plus tail plus a marker bound of 64 bytes. The cut must not split a UTF-8 sequence. The head cut moves back to the lead byte, the tail cut moves forward past continuation bytes, and at most three bytes are stepped over. Stray bytes that are not UTF-8 are cut where they stand. The marker counts the bytes actually dropped after this adjustment.

For terminal outputs I check every requirement event. I also check the exact closing event. To keep that exact, I move the choice of event into a `terminalEvent` helper that both `recordable` and `terminate` call. It returns the type, the encoded data, and an optional refusal for an unproven completion. `terminate` appends it as raw JSON and then fails with the refusal if one is set, which matches the old behaviour. Divergence outputs are checked as replay.diverged. The response path in the other file gets matching UTF-8 and Check guards.

Tests should cover each of these: a request with a wrong run id, a wrong digest, and a repeated sequence each give execution.failed and no operation.requested; a re-emitted pending request still passes. An oversized or non-UTF-8 requirement or outcome leaves no requirement events behind. For `keepHeadAndTail`: output at exactly head plus tail comes back unchanged; multibyte characters straddling either cut stay intact; the marker's count is correct; invalid bytes at the cut are handled.